When a barcode label is printed on a card, whether on a page scaled below full size or on a printer where the bars take more dots than the label's on-screen height, the human-readable characters under the bars run out below the item's rectangle. The next item on the card then covers them. The characters should stay whole inside the rectangle the barcode is given. On a printed card they should use the font the card printer chooses for that item.

Today TCvBcLabel::PaintTo sets the canvas font to the label's own font and measures the barcode. It then calls Scale with the ratio of the rectangle's size to the measured size. Scale stretches the bars and the narrow/wide elements, but the characters keep their font's full height. When the rectangle is lower than the barcode (a printer whose 5 mm of bars is more than the label's 18 screen pixels, or a page printed smaller), bar height plus text height exceeds the rectangle, and the text spills below it.

My fix is to let the bars give way rather than the text. After scaling, I clamp the bar height so the bars plus one text line fit the rectangle, never going below zero. A font-size heuristic would be the alternative, but it is fragile, and the bars are the part that can stretch. PaintTo also gains an optional font. The card printer can then pass the font it derives for the item through ItemFont, so the characters shrink with the page. The call in PrintCardPage needs to pass the item rectangle, and PrintCvBcLabel passes that font to PaintTo.

The test paints into a bitmap at three sizes: the label's own height, a short 20-pixel rectangle, and half height with a half-size font. It finds where the repeating bar rows end. It then checks that there are bars, that ink appears below them, and that the last inked row stays above r.Bottom.